Today the Modbus/TCP listener closes every new connection once it reaches its connection limit. Masters that connect and then fall silent, or that only send junk, can keep it full. A single address can also use up every slot and shut out the real master. Idle connections are cut after a timeout by default, which SCADA masters that poll rarely do not expect. Masters that are not on the client list can still write settings.

The wanted outcome: a new master always gets a place, one address cannot hold all the slots, idle connections stay open unless an idle time is configured, and masters that are not listed can read but have their writes refused.

Right now, once connectionCount() reaches maxConnections, the server turns away each new client. The old limit test shows this: the extra client is closed by the server, and only dropping one of the three existing clients lets a new one in. Nothing stops connections that sit there, or that trickle bytes that never form a frame, from holding those slots for good. Nothing limits how many of them come from one address. The test fixture also uses an idle timeout of 60s, and I want to stop relying on the timeout to free slots.

At the limit I want the server to make room, not to refuse. It closes the connection that has been idle the longest and accepts the newcomer. What "idle" means matters here. If any received byte counted as activity, a client sending junk would look busy. So I measure idle from the last complete request it served. The test has three masters. Masters 0 and 2 poll and get answers, and master 1 sends only two bytes that make no frame. A fourth client must then be answered, master 1 must find itself closed, 0 and 2 must keep working, and the count must stay at 3. I wait for each connection to register before opening the next, so the accept order does not affect which one gets evicted.

Eviction alone lets one address push the others out one by one. So I add a per-address limit, maxPerAddress, with a default of 16 in the fixture. To test it, Client needs an optional source address, which it binds to before connecting. Loopback aliases such as 127.0.0.2 and 127.0.0.3 give separate peers without any network. With a total of 8 and 4 per address, a master on 127.0.0.2 polls while 127.0.0.1 opens twenty connections and feeds them garbage. The count has to settle at exactly 5. The master must still be answered, and a new peer on 127.0.0.3 must also get in. How the server handles the flood's extra connections beyond its four probably needs a decision. The test only pins the count, and that nobody else loses out.

Now that eviction frees slots, the idle timeout can be off by default. An idle time of 0ms means no timeout. The fixture passes 0ms, and the rebind test changes too. A separate test builds TcpServerConfig with only bindHosts set, keeps a silent client for 1500ms, and checks that it was not closed. It then sets ups_addr and checks that the same connection still gets an answer. The existing test for a silent client being closed still covers the case where an idle time is set.

The write restriction comes from the frame handler, which now receives an access level instead of a yes/no. With the filter off, a master not on the list gets Read. Its function 6 write gets exception kWriteRefused back, with function code 0x86, and ups_addr stays unchanged, while reads still work. That is why tcp_frame.h is now included here. List entries must match by field, not as substrings. I use 127.0.0.10 as the listed entry while the client connects from 127.0.0.1, so a substring match would not let it write either. After a restart with 127.0.0.1 on the list, the same write must be echoed back and must change ups_addr to 12. The existing test where the filter drops frames from other peers stays, because with the switch on, unlisted peers still get no access.

I still need to check that stop() followed by start() on the fixture works cleanly with new settings. The frame-level tests cover the access table and the exception codes. The server tests cover how the server makes room, how idle connections stay open by default, and how one master's write is treated.